When a program stops on a runtime error or warning, the engine records which error occurred but not where. The run-time test box and any other reporting cannot tell the user which source line was executing. The source line of the command that raised the error should be captured, so that reports can point at it.

RaiseRuntimeError and RaiseRuntimeWarning set gYieldFlag, gErrorCode and gErrorWarningFlag, then post a quit message. Nothing records position. The interpreter already has gCodeBase, gProgramCounter and gLineTable, which maps code words to source lines, so the line can be looked up when the error is raised. By that point the handler may already have stepped past some of its operands, so gProgramCounter itself is unreliable. The word just before it, though, is either the command word or one of its operands, and those all belong to the same source line. I look up that word's index in gLineTable and store the result in a global gErrorLine, declared in the errors header.

The lookup has to hold up when nothing is running. If gCodeBase or gProgramCounter is null, or the counter is at or below the base, it returns 0. It also returns 0 when the index is past gCodeWordCount or past the size of the line table. Standalone warnings return before any state is set, so they leave the line untouched. A test should raise an error from a known line and check that gErrorLine matches. It should also check that raising an error outside any run gives 0.